When a render-maps request gives both `bounds` and a built-in `domain` name such as "conus" or "California" whose box is not those bounds, the user is told: "velmora: request member 'domain' is not read when 'bounds' is given". The lightning and satellite requests should give the same notice in the same cases, but they probably do not today. The name is silently dropped, so a user who expects the named area gets another and is not told why. All three requests should behave alike.

The render-maps reader already records `domain` as an unread member when `bounds` are present and `domain` names a built-in domain whose box differs from them. In that case the bounds win and the area is treated as "custom". The lightning and satellite readers also take a name beside their bounds, and I expect they keep it without any notice. Those readers are read_render_glm_lightning_request_json and read_render_goes_satellite_request_json. The likely cause is that the check lives only in the render-maps path and was never applied to the other two.

I could copy the check into each of the other readers. I would rather move it into one helper that all three call. Then the rule about when a name is "not read" stays the same everywhere, and a fourth request would get it for free. I still need to look at how each reader holds its bounds and domain before deciding where the helper sits.

The edge cases matter more than the main path. A built-in name given with its own box, such as "conus" with -127, -66, 23, 51.5, must stay quiet. A name that is not built in, like "my box", is only a label for custom bounds and must stay quiet too. Bounds alone and a domain alone produce nothing. A state name like "California" beside another box must be named just as "conus" is. The test should run this one table through all three readers. Each case must parse, and the unread texts must match exactly, with the reader kind and input in the failure message so a divergence is easy to trace.